Each window file in the worksheet programs keeps its own private helper for building a push button: object name, accessible name, geometry, font, arrow cursor and sometimes a text colour. These copies have already drifted apart, one taking a colour and one not. Buttons should be built one shared way across all windows, so that setting up a button behaves identically everywhere and a fix only has to be made once.

In this file an anonymous-namespace makeButton takes a font and a colour and always calls setTextColour. Another window file has its own makeButton that hardcodes sansFont(13), takes no colour, and then patches ADControleKnop's font and colour afterwards. A shared helper module already has addLabel, which sets name, text, position, font and colour in the same way. So the natural home is a matching addButton there, declared in the header with a forward declaration of QPushButton. Its implementation needs the QPushButton include.

The colour is the awkward difference. One window wants no colour call at all, and this one wants green. So I give the parameter a default of QColor() and apply setTextColour only when colour.isValid(). The alternative, a second overload without a colour, would repeat the body. Call sites here just switch from makeButton to addButton with the same arguments, and then the local helper can go. The other window passes sansFont(13) explicitly and folds the ADControleKnop font and colour into the call. A test should check that a button built with no colour keeps the default palette, that one given green gets it, and that the accessible name equals the caption. It should also confirm that later setAccessibleName overrides, such as "Controleren", still win.